The command line's `code write` accepts a code as `--hex` or `--ascii`, but both paths fall short. Projector manuals write codes with escapes like `\r`, `\n` and `\x02`. Typed into `--ascii`, these should become the bytes they stand for, with `\\` for a literal backslash. Today a refused code gets little more than "refused", so the user has to guess which byte, blank or length is at fault. Each refusal should name the culprit and its place, and say the stand's 58-byte limit. The message for a missing code should differ from the one for giving both options.

Today the parser refuses a bad `--hex` with text that starts "code 0A 1G refused: " and carries on from there. Two blanks in a row and an over-long `--ascii` code both end in the same generic "refused: ". Leaving out the code and passing both `--hex` and `--ascii` share one message, "needs --hex TEXT or --ascii TEXT". So the user learns that something is wrong, but not what. I also want `--ascii` to take the escapes that manuals print, such as `PWR ON\r` or `\x02PON\x0d`. That way a code can be copied as written instead of converted to hex by hand.

The cause is that the checks do not keep the detail of what went wrong. A hex fault should name the item and where it sits. "0G is not a hex byte (2nd of 2)" should be followed by the rule itself: 1-2 hex digits a byte, single blanks. Doubled blanks should say where they fall ("two blanks after the 1st byte"). A `--hex` of only blanks gets its own "--hex has no bytes" instead of passing as an empty code. Length should give the real count against the limit: "the code is 59 bytes long, more than the stand's 58". That one check should cover both forms, so 59 hex bytes and 59 ASCII characters fail alike. The missing-code case and the both-given case split into "code write needs the code: --hex TEXT or --ascii TEXT" and "takes --hex TEXT or --ascii TEXT, not both".

For escapes I will keep a small, strict set: `\r`, `\n`, `\\` and `\x` followed by exactly two hex digits, upper or lower case. Anything else is refused, not passed through. Silently sending `\t` as a backslash and a `t` would put a wrong code into a projector slot with no warning. So `\t`, `\x4` and a lone backslash at the end each give "--ascii: … is not an escape". `\\r` must read as a backslash followed by `r`, so the scan has to consume escapes left to right and not replace `\r` globally. Text with no backslash, like `~0000 1`, stays byte for byte. A character with no single-byte form, such as a CJK ideograph, has to be refused with a message that starts with the quoted code. I have not settled the wording after that prefix yet.

The new message texts probably belong in the `Text` enum and its row table, under the CommandLine group. I plan entries like `CtlCodeBoth`, `CtlHexRule`, `CtlHexItem`, `CtlHexBlanks`, `CtlHexEmpty`, `CtlCodeTooLong` and `CtlAsciiEscape`, so any translations stay complete. The ordinals in "2nd of 2" and "4th of 4" need a helper that formats them. I still need to check whether one already exists. Whatever `Command::codeText` ends up holding, `ParseAsciiCode` must turn it into the escaped bytes. So the escape handling has to agree between the parser and that function, and I need to look at its other callers.

In the tests, the old loose "refused: " rows become specific ones. A letter past F in `0A 0G` must give the full message, rule included. `0A0` as the fourth of four items must be named with its position. Doubled blanks, blanks only, 59 hex bytes and 59 ASCII characters each get a row, as do the three escape failures, the unencodable character, and the split no-code and both-given messages.

A new data-driven test writes through `code write 3 --ascii`. It asserts that `ParseAsciiCode` on the resulting `codeText` yields the expected bytes. It compares them as spaced hex so a mismatch is easy to read, and fails with the usage error text if parsing is refused.